The design panel's write-back returns every refused number as a field label paired with its range. Every check uses the same page-number range, so the range tells callers nothing. Callers and tests only need to know which fields were refused, by their panel labels and in panel order.

Right now writeBack collects a QList<RefusedNumber>, and each entry holds the field label and a NumberRange. The number lambda always checks panelNumber against kPageNumbers, so the range in every entry is the same constant. The struct even needs its own operator== so tests can compare ranges field by field, and the test table needs a page() helper to build each expected entry. That is ceremony that carries no information. I could keep the struct in case other ranges come later, but nothing here calls for that. Returning a QStringList of labels is simpler, and it compares directly.

I'll change the return type in the header, drop RefusedNumber, add the QStringList include, and say in the comment that the range is kPageNumbers. The lambda then appends only the label. Any other callers of writeBack still need a look. In the table test, the expected values become plain labels like "x" or "Size". The test should still check the panel order, as in the every-refused case, and that a bad w leaves the other fields written.